The log upload command looks at the archive twice by name: once to check that it can be read, and again later when it opens it to hash and send. The file that passed the check may not be the file that gets uploaded. After a successful upload, the archive is deleted unless a different file has replaced it. Bytes appended to the same file after it was read are deleted too, even though they were never sent. The archive should be opened once, and that same file should be checked, hashed, sent and retried. It should be removed only if nothing about it has changed since it was opened. Error reasons should also be printed with control bytes escaped.

Right now `runLogship` calls `checkReadableFile(options.archive)` on the path. Later, `upload` builds a separate `ArchiveFile` from that same path. The comment there says the file is "opened once" so that both attempts send the hashed bytes, and that holds for the two attempts. But the readability check is a separate lookup that came earlier, so anything done to the path in between goes unnoticed. `removeArchive` guards only with `replacedAtPath()`. That catches another file put in its place, but not the same file growing or being rewritten after it was read. Its warning says "another file has taken the place of the one uploaded", which is the only case it covers.

My fix is to open the archive once, in `runLogship`, as an `InputFile`. That single object feeds the readability check, `upload`, `retryWithFreshToken` and `removeArchive`. I could have kept the check by path and re-checked just before opening, but any order of path lookups still leaves a gap. Checking the open file closes that gap, and an `InputFile` that failed to open can report its own reason. So `checkReadableFile` needs a form that takes the opened file and reports on it. I still have to confirm what it says when the open itself failed.

For removal I keep the test as late as possible. The removal follows the summary, and writing the summary may block on a full standard output. So `removeArchive` asks again at that moment whether `changeSinceOpen()` reports anything or whether the file is no longer `isAtPath()`. If either is true, it leaves the file in place with one warning: "it changed after it was uploaded". That wording covers growth, a rewrite with new times, and replacement alike. I merge them because the user's action is the same in every case: the file is kept and nothing is lost. The uploader already fails an upload whose size, modification time or change time moved during the transfer. So this check only matters for changes after the transfer finished.

The error line in `runLogship` currently escapes the path but prints the reason raw. The reason may well quote the path or text from the system, so I pass it through `VLQ::escapeControlBytes` as well. That way a control byte in a file name cannot split the line.

Other places need the same type. `upload` gains the archive parameter, and its `options.warnings()` loop and token handling stay as they are. `retryWithFreshToken` and the uploader's `upload` overload take `InputFile`, and the include changes from `ArchiveFile.h` to `InputFile.h`. Whether `ArchiveFile` still has other users needs a look. The appliance or container branch that returns early now also has the archive open. That seems harmless, but I want to make sure nothing there expected the file to be closed.

Tests should pin down four cases. A path that is not a readable regular file fails with the escaped reason before any upload is attempted. A token rejection followed by a fresh token sends the same descriptor, with the same digest and size, on the retry. A successful upload deletes an archive that was left untouched. An archive that gets bytes appended after the transfer, or gets replaced by another file, is kept and produces the single "changed after it was uploaded" warning.